Service and provider names that broadcasters send in a character table other than plain ASCII come out of the card's program information as garbled or incomplete text. Examples are UTF-8 marked with selector 0x15, GB-2312, and the default DVB table with accents and the euro sign. The names should reach callers as correct UTF-16, in the padded fields of the program record. Otherwise any non-Latin or accented channel list is unreadable to applications.

Today the SDT parser appears to strip the leading character-table selector from a name. The SI parser test expects "XY" where the GB-2312 selector 0x13 came first. Once that byte is gone, nothing downstream can tell which table the remaining bytes belong to. My plan is to keep the selector in the stored 8-bit name and decode each name to UTF-16 only when the program record is filled. That decoding should live in one shared DvbText routine, which the fuzz test can call directly. Doing it at parse time into fixed-size fields is a worse fit: the record's name field holds only 16 UTF-16 units.

The edge cases follow from that limit. Characters beyond 16 bits must become surrogate pairs that are never split at the limit, and the output must always end in zeros. Emphasis and line-break control codes are dropped. In an unknown table, ASCII is kept and other bytes are skipped. A truncated multibyte character yields nothing. A section can now exceed one packet, so the demux test needs multi-packet sections. The card test should pin down that UTF-8 and GB-2312 names from a real file read back exactly, and that their providers come through too.